When a camera misbehaves in the field, there is no way to capture exactly what it sent so that we can study it later. Drop counters tell us that something went wrong, but not what the bytes looked like. I would like the application to be able to start and stop writing the camera's raw stream buffers to a file, with their arrival times and enough header information to identify the device. The file should be replayable through the simulator with `orvane-camsim --replay FILE`. Recording must never stall frame reception, and the application must be able to read back how much was written or dropped.

The public header already has one extension key of our own, TF_PROPERTY_EXT_DROP_COUNTERS. Its value is 0x4F520001. It is a read-only record with a version and a size, and static asserts pin its layout. The raw recording fits the same pattern. I'll take the next value, 0x4F520002, and use TFCM_SetProperty to start and stop and TFCM_GetProperty to read the status. The alternative is a pair of dedicated entry points, but that would widen the API for something the property table already routes. The dispatch code has set and get tables keyed by integer, so one entry in each is enough.

The set value is a NUL-terminated path, and `size` is its length plus one. Anything else is rejected with TF_ERROR_INVALID_ARGUMENT. That means `size` below 1, or a text whose strnlen within `size` is not exactly `size` - 1. An empty string of size 1 stops the recording. Starting while a recording is already running stops the old one first. If the file cannot be created, the call answers TF_ERROR_OTHER and the errno is kept in the status, so the caller can tell a permission problem from a full disk. Closing the camera also stops the recording. On the get side, a `*size` smaller than the record is rejected, and after a stop the status keeps the last recording's counts. That way an application can read the totals once it is done.

The main constraint is that the receive thread must never wait on the disk. Buffers go through a bounded queue to a single writer thread. When the queue is full, the buffer is dropped and counted in buffersDropped rather than blocking. The recorder lives in the image pipeline, declared before the hub that offers it buffers, so it outlives the hub during destruction. The session's property handler calls into the pipeline. On a successful start it also asks the camera to resend its calibration block, so the file carries the calibration. The header JSON (uri, serial, firmware, dataMode, depthRange, library, startTime) is built at the API layer from the device and session, then handed down inside the request.

The file format has to survive being cut short, because field recordings end when the cable is pulled. It starts with a magic "ORVRAW\r\n", then a u32 version, a u32 header length and the JSON header. After that each record is: length (u32), CRC-32 over the 8-byte arrival time plus the payload, arrival time in nanoseconds since start (u64), and the payload. A reader stops at the last whole record whose CRC matches. Everything is little-endian. The CRC covers the timestamp so that a torn record cannot parse as a valid one with a wrong time.

The status record is version, size, active, writeError, then three u64 counters: buffersWritten, bytesWritten (payload bytes only) and buffersDropped. With natural alignment that is 40 bytes, with writeError at 12 and the counters at 16, 24 and 32. I'll add TF_STATIC_ASSERTs next to the TfDropCounters ones, plus matching SIZE and OFFSET checks in the C layout test. A version constant, TF_RAW_RECORDING_VERSION, goes alongside.

Tests should cover the following:
- The argument rules: size 0, a missing NUL, an embedded NUL, and the empty string stopping.
- An uncreatable path, which should give TF_ERROR_OTHER with writeError set.
- A get with an undersized buffer.
- Counts that persist after stop.
- A file truncated at every byte offset still reading back the records before the cut.
- A stalled writer producing drops instead of blocking the receive path.